The storage header declares only the space figures and the listing buffer. The file operations behind the host's file commands (uploads, small files, deletion, sizes, listings, the SD card's space, the process lookup) have no documented contract in one place. The command handlers, the link thread and the storage tests therefore guess at who closes an upload stream, what a too-long path does, whether links are followed and what each call returns. I want the header to declare every one of these operations, with its behaviour, return values and threading stated, so callers and tests rely on it.

Today the header carries the `StorageInfo` struct, `storage`, `dir_result_len` and `dir_result`. Its note says these are written and read by the host command loop only. Nothing there tells a caller how uploads, deletion, sizes, listings or the space query behave. The new file-command handlers need those functions: `cmd_save_file_buffer` calls `save_file`, `cmd_save_small_file` calls `save_small_file`, and both include "storage/storage.h". So the header has to declare them. It also has to say the things a caller cannot see from a prototype.

Those contracts come first. For `save_file`, `last` == 1 closes the stream, and the caller must not pass it again. The handler already sets `saveFp` to null after a last chunk, which matches that rule. A null stream is ignored. `save_small_file` returns 0, or -1 after the errno line. `drop_pages_cache` returns 0 or 1. `GetFileSize` gives the low 32 bits and 0 on failure. `GetDir` fills the caller's buffer with the "result:dir:…" form, or one of the two "nodir-create" answers. `detectProcessByName` gets its four outcomes: 0, -1, -2 and -3.

The threading note needs care. `save_small_file` is also called from the controller link thread, so the header should say that the functions keep no state between calls beyond `storage` and the caller's upload stream. Only `storage` and `dir_result` stay tied to the host loop. I also want to state once that every path is a device path, resolved under the root only at the system call, while messages echo the host's path. The test helpers depend on that, because they address files as "/usr/data/…" under a temporary root.

I am declaring the functions in the shared header rather than with scattered `extern` lines in each handler file. That gives handlers and tests one source of truth. I am grouping them by the file that implements them: files.cpp, dir_listing.cpp, storage.cpp and process.cpp. The join buffer size becomes a named constant, 256 for 255 characters plus the NUL, so `Getfilepath`'s callers and `DeleteFile` agree on the limit. The prototypes use `size_t` and `FILE`, so the header needs `<cstddef>` and `<cstdio>`. `set_storage_kib` is split out from `QuerryStorage` so the arithmetic can be tested without a real file system. It uses 64-bit products kept to 32 bits, with used = total - available.

The tests should pin down the edge cases these contracts name. `DeleteFile` must leave a symlink's target alone. It must remove only regular files and keep the directories. It must refuse a tree with an over-long path at depth without removing anything under it. `Getfilepath` must leave `out` empty when the join would not fit. `save_file` must close the stream on `last` == 1 and ignore a null stream. `save_small_file` must empty an existing file before writing. `set_storage_kib` needs large block counts that would overflow 32-bit products. `print_size` needs its unit steps checked. `detectProcessByName` must return -1 for empty, over-long and punctuated names. The remaining declarations should be checked against their implementations in those .cpp files, so the documented messages match what they actually print.